The sheet class's public interface is cluttered with pass-through accessors. Tests and callers ask the sheet itself whether marks are present or which cell the editor is on, and the popup flag is set through an opaque `SetOption0`. The cursor and the editor should be reached as their own objects, and the popup switch should have a name that says what it does.

Right now cuiSheet forwards things like `MarksPresent`, `EditorCell` and `EditorVisible` straight to its internal cursor and editor state. It already holds a `cursor_` member; `SetMarkLock`, for example, just forwards to it. `SetOption0(bool popup)` sets `kSheetPopup` in the style, but nothing in the name says so. I want callers to go through `Cursor()` and `Editor()` accessors and ask those objects directly. That way the sheet stops growing a wrapper for each query. I'm renaming the option setter to `SetPopupSheet`. At the same time, typed text moves out of `DoCellAction`'s optional pointer parameter into its own entry point.

Once the forwarding methods are gone, every test that calls them has to change, including this channel scenario file, which asks `Sheet().MarksPresent()` after a shift-down and after an insert. Both checks become `Sheet().Cursor().MarksPresent()` and keep their meaning. The tests should still confirm that shift-marking, pasting and inserting leave rows marked and that a plain move clears them. Other callers of the old names probably need the same sweep.